The test Xvfb server always runs with `-noreset`, so tests cannot reproduce a server that ends when its last client disconnects, as a session server does. Tests need such a server to show that the program never drops the display between its display check and the toolkit connecting.

Today the XvfbServer constructor builds the argument list with `-noreset`, so the server keeps running and keeps its state however often clients come and go. The program's display check opens an xcb connection and disconnects before QApplication connects. That gap goes unnoticed against our test server. Against a server run with `-terminate`, the server ends at that moment, and the toolkit finds no display. To catch a regression there, the fixture has to offer the terminating behaviour.

I'll add a final constructor parameter that defaults to today's behaviour, so existing callers still get `-noreset`, and have the other value pass `-terminate` in its place. The two flags are alternatives, so one conditional argument covers it. Tests also need to see that the server ended, so the header gains a waitForExit that forwards to the child process. A test should start a terminating server, run the program against it, and check that the window comes up. It can also check that once the program exits, the server ends within the timeout.